The seed-block count line, "Seed block counts N", is built with its own hand-written digit loop, and that loop copies the unsigned-decimal writer this file already keeps private. Make that writer available to other code so the count line can use it, leaving one routine for unsigned decimal output.

At the moment pPutUnsigned sits in this file's anonymous namespace. It writes the decimal digits of a uint64_t into a 20-byte local buffer, then copies them out in reverse and returns the end pointer. vAppendCountLine in the segment writer does the same job with its own 8-char array and a do/while loop. I move the function out of the anonymous namespace, keeping its body exactly as it is, and declare it in the header next to pPutInt, with its contract: it returns the end and writes at most 20 bytes. The header comment takes over the description that the local comment gives now. I could have written a second copy or a template, but a single external definition is simpler.

The caller then needs a 20-byte buffer, because the declared maximum is 20. The 8 bytes it has now would only be enough if its own argument is known to stay small, so 20 it is. It has to include segments/DecimalText.h. A test should check the output for 0 and for UINT64_MAX, which is the 20-digit case, and check the count line's text.